The seed generator for the fuzz targets writes only small starting corpora, which cover each section's edge cases but never stress the load path's cost. We also want to check the load path's timing and memory on the worst inputs of about 1 MiB. These are inputs where one part (row building, the name list, the nation and club resync searches, the anchor search, header parsing) does the most work per byte the format allows. The generator should be able to write such files into a directory on request, while its existing two-directory usage keeps working unchanged.

Today fuzz_seeds takes exactly LOADDIR and FILTERDIR. It writes small savegen saves built from littleWorld and its variants into the first, and filter expressions into the second. It rejects any other argument count with a usage message. Nothing it produces is large. A fuzzer starting from these seeds is unlikely to reach a megabyte of carefully shaped records, so the slow paths of loading go unmeasured.

I want these worst cases built by the same generator, not checked in as binaries or left for the fuzzer to find. The SaveSpec and writeSave machinery already knows the format, so the files stay valid in exactly the ways I intend and invalid only where I mean them to be. I will accept an optional third argument, STRESSDIR. When it is present, the generator creates that directory and writes the stress files into it. With two arguments it behaves as it does now. g_written counts these files too, so the printed total covers everything written.

Each file targets one cost, and I size them against 1 MiB. For rows, every person is a player with ca and pa at 150, so all of them pass the panel's default filter and go through filter, sort and both writers. At 88 bytes per person I can fit (kMiB − 4000) / 88 of them, leaving slack for the rest of littleWorld. The player index cycles with i % 4, which probably has to stay within littleWorld's player count, and I need to confirm that count. For names, empty entries cost 4 bytes each, which gives the most list entries per byte. For nations, 50000 records whose resync search never matches give 513 candidates each. For clubs, kMiB / 370 records give 3001 candidates each. These constants describe how the resync search behaves, so I should recheck them against it. For the anchor, I leave it out and fill the bytes after the nations with a repeating near miss. In that pattern the first name and the second name's length match but its bytes don't, so both passes scan the whole file. Last comes a file that is not a save at all: "x " repeated for half a MiB of repetitions. That is one header line per two bytes, with no "-" line.

The edge cases are mostly about staying near but not over the budget. The while loop for the anchor file stops once beforeAnchor reaches kMiB − 4000 and may overshoot by one pattern, which is harmless. The nation and club records use empty second and third names and id 0, so no entry lets the search lock on. The rows file relies on commonNameId 65535 to mean no common name for most persons. It is probably worth checking that the loader reads it that way.

Elsewhere, the load harness gains a check that every kept person and player item is a byte copy of the block at its rising file offset. After a complete load, it also checks one row per person whose player index names a player. The rows file exercises exactly that, with about twelve thousand rows. Whatever runs the timing and memory checks has to pass the third directory and iterate over it, and that still needs a look.

A test should pin down a few things. The stress files exist and are each at most about 1 MiB. The rows file loads completely with a row count equal to its player persons, all kept by the default filter. The header file and the anchor-less file are rejected or handled without error. Each file finishes within the timing and memory limits.